HTML report detection is too loose. Any file whose name contains ".htm" or ".htt" anywhere, including in a folder name or in an inner part such as "x.html.txt", is treated as an HTML report and read the wrong way. Only the file's own final extension (.htm, .html or .htt, in any case) should count.

Today IsHtmlReportName searches the whole string, case-blind, for ".HTM" or ".HTT". So "dir.htm.d/run.txt" and "x.HTM.txt" come out as HTML, and so would "a.htmlx". The header comment describes the same substring rule, and the test even asserts that "x.Html.txt" is HTML. That is the real cause: the match is made against the full path and is not anchored to the extension. I'll take the part after the last '/', then the part from its last '.', and compare that suffix whole against ".htm", ".html" and ".htt". A name with no dot is not HTML. I still use findNoCase, but only after checking that the sizes are equal, and I require the match to be at position 0, so the compare stays exact and case-insensitive.

A dot-only name such as "/a/.htm" still counts, and I'll keep that. Backslash separators aren't handled, so I should probably check whether Windows-style paths ever reach this function. The header comment needs rewording. The test lists should pin down the folder case, the inner-part case, "a.htmlx", and a mixed-case extension after a directory.